When an NDI source comes back while video passes, the audio test checks only that its "count" report appears within 10 seconds. It should also check that the count is measured promptly, within the same probe-period bound the test uses for hearing the source. A slow re-count currently goes unnoticed.

In the test aSourceReturningWhileVideoPassesIsHeardWithinAProbePeriod, each round first bounds heardAfter to 2'010'667 microseconds after the source appears. It then only waits for the {"count", name, 1} report with a 10s timeout. So a controller that re-measures the returning source late still passes, as long as the count lands before the timeout. The comment claims the discovery that finds the source measures it again, but nothing enforces the timing. To assert that, I need to know when each report was made, not just that it was.

The test listener keeps only the reports themselves. I'll record a system_clock timestamp next to each report in add(), and add a madeAt(report, times) lookup that returns the time of the `times`-th matching report, or the clock's epoch if there is none. The test then compares madeAt minus `appeared` against the same 2'010'667us bound. It uses `times` because the same count report recurs each round. If the report were missing, the epoch value would make the difference hugely negative and the check would pass. That case is harmless only because the waitFor before it asserts the report arrived.